Saving a project works out the staging name and the set-aside name of every file over and over: once when the file is staged, again in unstage and discard, and several more times for each file during commit. Each time, the file system is asked for its longest allowed name. With many files this is slow. It also leaves room for one target to get two different names between staging and commit. Each target's staging and set-aside names should be worked out once, when it joins the save, and then used unchanged in every later step.

Today SaveStaging keeps each pending file as an Entry holding only the target, the remove and replaces flags, and the size and checksum recorded for the journal. Every time a step needs the staging name it calls staged(entry.target), and every time it needs the set-aside name it calls replaced(entry.target). That happens in stage, unstage and discard, and all through commit: when syncing and recording each staged file, when clearing what an earlier save left aside, when moving old files aside, when moving new ones in, and when cleaning up at the end. Each of those calls asks the file system for its longest name, so one commit does the same lookup several times per file.

Beyond the cost, the same name being computed in several places means nothing ties those places together. I want the entry to carry its two names so that the file stage hands back, the file commit syncs and moves, and the file discard deletes are the same path by construction. So I add staged and aside strings to Entry, with a comment on why they are stored. I also add a static entryFor(target, remove) that fills in the target and the flag and computes both names once. Keeping replaces false, size -1 and checksum empty as the defaults matches what the brace initialisers gave before. Those initialisers in stage and addRemoval would be awkward with two more fields, so both go through entryFor.

I could have cached the longest-name answer inside staged() and replaced() themselves, keyed by folder. But that needs invalidation and still leaves the names spread across call sites. Storing the result on the entry is simpler and matches how entries already hold per-file state such as size and checksum. A removal entry also gets both names. The staged one goes unused, but aside is needed when a removed target replaces an existing file. One lookup per removal is a small price for one way of building entries.

stage needs care. When the target is already staged, no new entry is made, so the name has to come from the existing one. I look for the entry with that target that is not a removal, clear any leftover file and SQLite journal under that name, and return it. I still need to check that isStaged only ever counts non-removal entries. Otherwise a target already queued for removal would leave the name empty, and stage would return an empty path. unstage deletes the entry's own staged name instead of recomputing it. discard does the same for both the staged file and its journal.

In commit, every use of staged(entry.target) becomes entry.staged and every use of replaced(entry.target) becomes entry.aside. That covers the sync, the SaveJournal::record call and its error path, the check for a stale aside file, the move aside, the move into place and the final cleanup. The error messages then name the same paths as before. The order of steps and the folder syncs stay as they are. I should also check whether journalEntries or SaveRecovery still compute these names on their own, because the journal has to agree with what commit actually moves.

A test should check that the path stage returns is the one commit syncs and moves into place. It should check that a second stage of the same target returns the same path and clears a leftover journal beside it. It should also check that unstage and discard delete exactly the staged file, and that a replaced file's aside copy is gone after a successful commit. If the file system can be faked, counting the longest-name queries would pin down that each entry asks only twice, once for each name, when it is created.